The command-line tool's list, thumb and rip commands all use the single process-wide rip job that the GUI shares. A command-line run has no reason to depend on GUI-global state. Each command should work on its own job that it owns. That keeps the CLI independent of the application layer and lets a job be built and torn down on its own.

Today `List`, `Thumb` and `Rip` each take `CRipJob& job = TheRipJob()` and then pass it to `OpenTitleSet` and the run functions. Those callees already take the job by reference, so they do not care where it lives. The singleton is moving out of the catalogue code and into the application layer as the main window's job. Once it does, the CLI would have to reach into app code just to get a job. That is backwards, because each CLI invocation runs exactly one command.

So I declare a local `CRipJob job;` in each of the three commands. I am not adding an accessor or threading a job through `main`, since nothing else needs to share it. The `CRipJob` destructor is becoming defaulted and no longer stops and joins a worker, so I should check that the rip path does not leave a thread running when `job` goes out of scope. The include for the old accessor may need dropping. Tests should run list and rip back to back and confirm that no state from one carries into the next.